When a filtered object (for example one with a drop shadow) also carries a colour transform, the tint and alpha reach only the object itself, never its shadow or glow. So half alpha leaves a full-strength shadow, and a colour add leaves the shadow its own colour. Filter output should take the object's colour transform, in both normal and cached drawing.

Today drawObjectContent folds the object's colour transform into the pixels it paints, and drawInLayer then runs applyFilters on that already-tinted layer. The shadow is built from the object's alpha and the filter colour, so a tint never reaches it. The same happens in drawCached. The fix is to draw the object untinted when it has filters and apply parentCx.after(obj.colorTransform) to the filtered image. I'll carry that transform as a field on LayerEffects, applied right after the filters. drawObjectContent gets an ownColor flag so it can leave the object's own transform out. The new per-pixel helper works on premultiplied ARGB: it unpremultiplies, applies, and premultiplies again. It skips pixels with zero alpha and does nothing for an identity transform.

Objects with only a blend mode keep the current path. So does a cached object without filters. Nothing changes for them. The test should check the drawn path and the cached path. With half alpha, both the body and the shadow should fade. With green added, the blue body turns cyan and the red shadow turns yellow, which can only happen when the tint comes after the filters.